Every view query re-examines each far-reaching object (circles, arcs and the like) in full to decide whether its figure can reach the visible rectangle. With many such objects, panning and redrawing slow down. Objects that plainly cannot reach the view should be ruled out cheaply, with exactly the same answers as today.

Today VisibleObjects hands the index a filter that calls MayReach for every far-reaching object on every query. MayReach prepares the object's figure from its vertices, pen and ornaments, which is costly for circles and arcs. Yet for a given scale and factor, how far the figure can reach from its first vertex does not depend on where the view stands. So I want a second MayReach overload that takes a per-object note from the index. The note holds the scale, the factor, the first vertex and conservative bounds on columns and rows, computed with interval arithmetic so that pixel rounding can never make it wrong.

When the scale or factor differs from what the note holds, it is worked out again. For nearly straight circles, or vertices that are not finite, it stays marked "ask every time" and the full check runs. The header needs the ObjectIndex include so FarNote is known. The index must keep a note for each far entry, clear it when the object changes or the index is rebuilt, and offer a query that passes the note to the filter. A test should check that the noted and un-noted MayReach agree across many views, scales, and circles that are close to straight.